The edge maps' working image, built by VA_GetEdgeWorkVol, keeps the 32-bit integer void (16777215) as a real intensity. Only real NaN and the real void value become 0 today. In integer volumes that carry void voxels, this produces false edges of 16777215 where the image holds nothing. Every kind of void voxel (integer void, NaN or void value) should read as 0 in that image.

VA_GetEdgeWorkVol copies each voxel of the frame's first time point into a double buffer. It replaces a value with 0 only when twk::isUndefinedReal says so. That check covers NaN and the void value in real frames. A 32-bit integer frame stores its void as 16777215, a value the real-only test probably does not treat as undefined, so it passes through. The edge maps then see a huge step next to every such voxel. The cause is that the test ignores the frame's type. I will switch to twk::isVoidVoxel(frame, v), which takes the frame and can recognise the void in the way that fits its type. The signal-weighted ROI shape code and the DICOM writer are moving to the same per-frame notion of void. Using one shared test there is better than special-casing 16777215 locally.

The test should cover three frames: a 32-bit FRM_INT frame with VOID_VALUE, and 64-bit FRM_REAL frames with NaN and with VOID_VALUE. Each gets one column of void voxels across every slice. The test then checks that exactly those entries become 0 and that every other voxel keeps its value at its (z*h+y)*w+x position. Keeping the real cases in the test guards against a regression there.